The edit-displays and sequencer page tests, and the config code next to them, drift from the project's formatting conventions. The main header is not first, includes are out of order, and some lines are wrapped oddly. Bring them in line so formatter runs stay clean and diffs stay focused.

The edit-displays page test includes its own header, config/edit_displays_page.h, in the middle of the project includes. That header should come first, on its own line followed by a blank line, so it is checked to compile standalone. QFile sits out of alphabetical order among the Qt includes. One lambda assigned to chooseImportFiles in the broken-file test runs past the column limit. The sequencer page test has the same include problems, and some one-line functions, a wrapped warn call and the module-check table are laid out unevenly.

I am fixing only layout, not behaviour. I reorder includes rather than disable the formatter's sorting, and I break the lambda across lines. I also make the EditedName comment accurate: an empty box means "Scratch", and false means the user has already been told. Nothing needs a new test. The existing tests should still pass unchanged, which confirms the change is purely formatting.